Two-way sync with deletions turned on trusts its memory of the last run too readily, and that can delete songs the user still wants. The memory taken with one iTunes library is used against another. A side that now holds none of what it held after the last sync makes the other side lose everything it still has. A deletion can remove a file that a song on the other side names as its own. Setting the same places again before a run loses the memory altogether. Stale or doubtful memory should never delete anything without the user's consent.

At present `WalkTwoWay` clears the snapshots only when `deleteMode` is 0. Otherwise it drops stale snapshots and then walks the four sorted lists, so whatever the snapshots remember can become a deletion. Nothing checks which library that memory was taken of. Nothing notices that a side has lost every entry it once had, which is what an unmounted share, a wiped iPod or a fresh library looks like. In `SetSideRoot`, when the root does not change, the snapshot is still given `SetRootPath(root)` again. Judging by the new test, a snapshot set to a root anew keeps only its names, so setting the same places again before a run quietly loses the memory that should delete the song taken off the iPod.

For the root, I call `SetRootPath` on the snapshot only when its root differs from the list's. Reordering the caller would not help, because any caller may set the same places again. For the library, `LibraryIdOf` reads the persistent id through `LoadedLibraryHeader` for Tunes and PlayListsTunes lists. A failed read gives an empty id, and any other list gives none. `DropForeignMemory` takes the first id either side yields and asks the stored `MemoryLibrary` whether the memory is of it. If not, it clears both snapshots and logs why, so the run becomes a first meeting that only copies. A memory marked distrusted goes the same way: the set file can still hold memory that a run dropped before it was killed. That mark needs a route from the run to the set, which I add as a notice the set installs in `ApplySeams` to distrust its file memories. The memory adopts the run's library in `TakeRunLibrary`, called once the snapshots are refreshed in `SaveFileLists` and in `KeepSnapshotsOfBuiltLists`. Taking it earlier would let a failed run claim the memory for a library it never finished with.

For the emptied side I check before the walk rather than inside `DecideTwoWayKey`. The decision is about the whole side, and a per-key rule cannot tell that every entry vanished at once. `EmptiedSide::WouldDelete` counts what the memory would delete. If that count is zero the memory stays. If not, the user is asked only when the run is attended and `showActionList` is set, and the default answer is No. Any other outcome clears that side's snapshot, fires the drop notice and logs how many songs are kept. An auto-run can never confirm a mass deletion this way, which is why `SetAttended` exists and the set passes its own flag down.

Shared files are a separate hole. In `PerformActions` I mark, through `SharedSongFiles::Deletions`, each deletion whose file a song on the other side still names. Each one is left in place with a log line and counted in `m_tally.shared`. `PerformingOrder::Of` now also gets the files that actions read, so a deletion is probably not ordered before a copy that still needs the file. I still need to check that `ActionTally` has the `shared` field and that it is reported.

On the set side, `Save` now writes the library record beside the set file before it commits the file. A kill between the two writes then leaves a record that belongs to no set file and speaks for no library. `Load` needs the matching read, and the header needs the new members and declarations.

Tests should pin the following. Setting the same places again before a run keeps the memory, so the song removed from the iPod also leaves the library. Memory from another library id deletes nothing and copies what is missing on either side. An emptied side deletes nothing in a run that is not attended, and deletes only after a Yes in an attended run that shows its list. A shared file survives its deletion and is logged. Distrusted memory, left by a run killed after the notice, is dropped on the next run.